The batch result forms choose between Japanese and English strings through helpers that live in the batch-results namespace, namely batchres::Pick and batchres::QPick, which each form imports with using-declarations. The rest of the UI already has a shared way to pick a string by the current language. Keeping a private, batch-only copy means two mechanisms that can drift apart and forms that do not look like their neighbours. The batch result forms (tray data, total reflux, and the two graph forms) should use the project-wide language selection, so that on-screen text and behaviour stay exactly as they are today.

Today the tray data form labels its buttons, its title and the flow column header of vaSpread1 with QPick and batchres::Pick. A file-level `using batchres::QPick;` brings QPick into scope. Each call takes a Japanese and an English literal and returns whichever one fits the current language. QPick gives a Qt string for setText, and Pick gives a plain string for the spreadsheet's SetText. Nothing is wrong with the output. The problem is duplication, because the same choice is made by a shared UI helper available from platform/ui/QLanguage.h.

I am switching to the shared helpers. QInLanguage replaces QPick where a widget wants a Qt string. InLanguage replaces Pick where a std::string or const char* is expected, such as the column header in Open_Tray_Data and the tooltip in the total reflux form. With that done, the using-declarations for the batchres helpers can go and the header include can come in. Another option is to leave the batchres wrappers in place and have them forward to the shared functions. That would keep the call sites unchanged but keep the extra name alive. A straight rename is clearer, and a compile error will catch any missed unqualified site.

Some calls are not literals. Choose passes its japanese and english parameters through. The total reflux tooltip builds its strings from std::string concatenation and hands over `.c_str()`. In both cases the argument types have to be accepted by InLanguage/QInLanguage the same way they were by Pick/QPick. I believe the shared functions take const char* pairs, but I should check. The `.c_str()` temporaries last until the end of the full expression, so lifetime does not change. batchres::Caption and batchres::Say still live in batchres. I am leaving them alone because they do more than pick a language.

The same edit applies to frmBatchResultTotalReflux, frmBatchResultGraph1 and frmBatchResultGraph2. All of them import Pick and/or QPick from batchres. Once no caller remains, the batchres Pick/QPick definitions could be deleted, but first I need to search the rest of the batch-results code for other users. Every result form needs QLanguage.h included directly rather than counting on it coming in through another header.

A test should check that the labels in these forms are unchanged in both languages. With Japanese active, cmdExit should read "戻る(&X)". With English active, it should read "Exit(&X)". With English active, the tray spreadsheet header should read "Vapor" or "Liquid" depending on kind. Accelerator markers such as &1 and &N must survive. The check should also cover switching language at runtime, with the text re-read the next time the form loads.